When the write-behind thread writes an output's rows, it also pays for starting writeback of the file's bytes, which happens in `CsvWriter::flush` through `sync_file_range`. That thread is the slower side of the pipeline. That work should move to the step's thread, which hands it the batches, so write-behind throughput improves.

Today `CsvWriter::flush` adds the bytes it writes to `written_`. Once `written_ - writebackStart_` reaches `kWritebackBytes`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` inline. When `WriteBehind` drives the writer, that call runs on the writing thread, the slower side. The fix is to let the writer defer the hint. In the deferred state, `flush` only publishes `written_` into an atomic with release ordering. A separate call, made by the thread that hands the rows over, loads that value with acquire ordering and issues the hint up to it. `writebackStart_` is then touched only by the hinting thread. Moving the call to another thread without the atomic would race on `written_`.

In `WriteBehind`, `fillingFor` switches the output into deferred mode before a batch is filled. `handFilling` triggers the hint after bumping `handed_` and possibly waking the sleeper, so the writer thread starts without delay. The mode flag is a plain bool. Its write must not race with a write under way, which should hold because the setter is called before a batch is handed over, but that needs a check. `attach` must reset both the flag and the atomic. Correctness is unaffected, since `finish` still syncs everything. A test should check that after many batches the writeback progresses past `kWritebackBytes` and the file content is unchanged. It should also cover the non-deferred path, which keeps hinting inside `flush`.